The test for unusable config values checks two things at once. First it parses one config that holds seven bad settings and compares every global and the whole warning text together. Then it runs a table of single-line cases. When one value goes wrong, the combined check fails as a block and hides which setting caused it. Each bad value, including out-of-range numbers and oversized sizes, should be checked on its own line against its own result and warning. The rule that only `no` or `NO` turns a yes/no setting off must stay covered.

Today `UnusableValuesTakeDefaultsOrBoundsWithWarnings` does its work in two halves. The first half is a `ParsedConfig` built from one string of seven lines, with values such as `logfile_max_number 1000000`, `logfile_max_size 2G`, `status_port 99999999999` and `create_links No`. It is checked through `globals()` as a single tuple and through `warnings()` as a single concatenated string. The second half is a table of tuples holding a line, a pointer to an int member of `ConfigFileParser`, the expected value and the expected warning. The loop parses each line followed by `status_port 5` and `message_port 6`. The table already covers the finer cases for sizes, ports and copy settings. The two halves overlap in purpose but differ in how precisely they report a failure.

The combined block is the weak part. If the clamping for `fillstate_limit` changes, the whole tuple and the whole seven-line warning string fail together, and I have to diff long strings to find the culprit. It also ties the test to defaults it does not mean to test, such as the default log path and the ramdisk path. The table form is already there and isolates each setting, so I'll fold every int-valued case from the block into it.

I won't add a second combined config or split the block into several small tests. The table already names the member, value and message per line, which is exactly the isolation I want. To keep the rows readable I'll alias `ConfigFileParser` as `P` and rename the shared warning prefix to `size`. I'll also move the comment about how numbers and sizes are read up to the test itself: a sign and digits, an upper-case unit for sizes, and never a number from the next line. The comment now describes all the rows, not just the size ones.

One case does not fit the table. `create_links No` is a boolean, and the table only holds int members. I don't want to lose the check that a mixed-case `No` is taken as yes with a warning. I'll move that check into `SettingsAreReadAnywhereFirstOccurrenceWinning`, which already compares the boolean globals, by changing `preserve_gid yes` there to `preserve_gid No`. The expected tuple keeps `true` for that position. The expected warnings go from empty to the single "is taken as yes; only no or NO turn it off" line, now naming `preserve_gid`. `create_links NO` in the same config still yields false, so both sides of the rule stay pinned.

There is one edge case with the loop's trailing lines. Each row is followed by `status_port 5`. The `status_port 99999999999` and `status_port 0` rows still work because the first occurrence wins, which is what the neighbouring test pins. The remaining loop body still needs a look to confirm it compares the member against `value` and `warnings()` against the row's text. I expect it does, since the existing rows already rely on that.

The test should pin, per row, the clamped or default value and the exact warning. That means 1000 for `logfile_max_number 1000000`, 2147483647 with "does not fit 32 bits" for `2G`, 1 for `history_max_entries -3`, 80 for `fillstate_limit 101`, 47198 for `message_port 116594`, and "is not a number, using 47199" for the oversized `status_port`. The rows already in the table keep their expectations. Other test helpers in the project are being tidied the same way, but they do not affect this file's expectations.